The program can open its window, print help or version, and list ports. It has no way to test a serial line from the command line without a display. Users want to run a headless line check on a port from a script or a terminal. They name it with `--check ComN`, and can optionally shape it with `--to`, `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--bytes` and `--json`. Ports should be numbered as the window numbers them, and the exit status should follow the program's usual conventions.

WindowStart parses the command line and dispatches on CommandLineOptions::Mode. Help and Version print text, ListPorts lists ports, and Window starts the toolkit application. The parser now produces a Check mode and fills options.check, but nothing dispatches it. I need a case that runs the check without building the window application. The check must still map port names exactly as the window does. So before calling check::RunCheck, I give options.ports a DeviceMonitor built from DeviceScanner::DefaultRoot() and RegistryStore::DefaultPath(), then install it with PortMap::Install. I want the same device setup as the window, not a second mapping path. RunCheck receives CheckTables(), the same tables the parser used to turn parity names into codes, so the codes agree between the two.

RunCheck reports usage and open failures as check::kExitUsage. I translate that to rt::Usual(-1), which is presumably the program's usage-error status like other parse failures; that still needs a look. Every other code passes through unchanged. RunCheck creates a QCoreApplication only when none exists, so calling it straight from WindowStart is fine. Tests should pin that `--check` parses to Mode::Check alongside `--port` mappings. They should also show that check-only options are rejected outside a check, and that the check mode reaches RunCheck with the installed port map.